The library's exported C functions, the setters here among them, are called from C and other foreign callers through an extern "C" interface. Nothing in their declarations or definitions states that no C++ exception can leave them. If one escapes, for example a std::bad_alloc or std::system_error from taking a lock, it unwinds into a C frame. A C caller cannot handle that, and the behaviour is undefined. The exported functions should promise that no exception crosses the boundary. The header should say the same in a way that still compiles as plain C.

Each setter in the extern "C" block forwards to a helper. SetOutputFunc, SetAmplitude, SetFrequency, SetDCOffset and the pacing setters go through _CheckedSet, passing a validation lambda or one of _Bounds and _AnyValue. SetSpecialWave227 and SetSpecialWave251 take a LockGuard on s_lock and call SelectTableWaveform with the matching output number and table count. None of them is marked noexcept. So an exception thrown inside _CheckedSet, inside a lambda, or while taking the lock would unwind out through the C ABI into a caller that was never built to unwind.

I could wrap every body in try/catch and turn the exception into an error code. That means picking a code that does not collide with the -2 the range checks already return, and it adds a lot of boilerplate. It also hides a condition the library does not expect to meet. Marking each function noexcept says what the interface already needs. If something does throw, std::terminate runs at a known point, which is better than undefined unwinding into C. The bodies stay as they are.

The header has to match. It is compiled as C as well as C++, so a bare noexcept in the prototypes would break C builds. I will add a macro, ORNA_NOEXCEPT, that expands to noexcept under __cplusplus and to nothing otherwise. Every exported prototype gets it: InitORNA, the identity getters, GetAD, ResetORNA, CloseORNA, the getters, and the setters in this file. A short comment beside the macro should say why it exists. In C++ a declaration and its definition must agree on the exception specification, so every definition needs noexcept. Any definition I miss fails to compile where it sees the header, which at least catches the omission.

The definitions in this file are the ones from SetOutputFunc through SetOvershootTimeConstant. The getters, the init and close functions and the identity functions probably live in other translation units, and each needs the same treatment there. I also need to check callback-typed parameters such as ORNA_SyncMainFuncCB. A callback supplied by the user is a foreign function, and the library calls it. If the library ever calls it from inside one of these setters, the noexcept contract depends on that callback not throwing, which C code cannot do anyway. SelectTableWaveform stays internal and keeps no specifier. Only the exported surface makes the promise.

There are a few edge cases. The lambdas passed to _CheckedSet are not noexcept themselves. That is fine because anything that escapes them still reaches the outer noexcept, which calls std::terminate. LockGuard construction is the most plausible thrower, and with noexcept it terminates instead of unwinding into C. The behaviour of each setter is unchanged: the same bounds (for example 0.05 to 500.0 Hz, -10.0 to 10.0 for amplitude, 10 to 300 for pacing rate), the same -2 for out-of-range values, and the same _ApplyAtOnce versus _ChangeRequested choice in SetOutputFunc.

A test should pin down the contract at compile time. In a C++ test I can static_assert that noexcept(SetAmplitude(0.0)) is true, and do the same for the other exported functions, so a later edit that drops the specifier fails to build. A second check compiles the header as plain C to confirm that ORNA_NOEXCEPT expands to nothing there. The existing tests for setter return values should pass unchanged.